While the line is down, the Prometheus metrics show only that it is down (zmping2_line_up). They do not show where the fault lies: on the computer, at the provider, at the host, and so on. Dashboards and alerts need that to tell a local outage from a remote one. The metrics should carry the diagnosed location, and report "none" when it is not known.

Today TMetrics keeps counts, the round-trip sum, the last reply and FUp, which comes from the up flag passed to Add. Nothing about the fault's location reaches it. The hub now stamps the diagnosed place onto the sample it hands its listeners as TSample::Fault, and only while the alert is down and a verdict is known. So the metrics can read it straight from the sample. They do not need to know about the hub or the verdict type. I add a QString FFault member and set it on every Add, before the early return for samples that were not sent. That way an unknown-host sample still clears or refreshes it, just as FUp is handled.

In Text() I emit a zmping2_fault_info info-style gauge. It always has the value 1 and carries a where label. An empty fault becomes "none", so the series never disappears. Anything else goes through LabelValue for escaping. The header comment needs the new line as well. A test should check that where="none" appears when the fault is empty and while the line is up, that a fault set on a sample shows up as the label, and that a later sample with no fault goes back to "none".